The transcript line for loading the socket library names only "gwinsock.dll". It does not say which file on disk was actually loaded. When a fake or wrong library gets picked up, the log gives no clue. The load message should also report the full path of the library that was loaded.

Today the dialogue transcript opens with "* socket library gwinsock.dll loaded" and nothing more. The test reads the log and strips each line's timing prefix up to " ms ", then compares the whole transcript. In the foreign-library case a fake libgwinsock.so is loaded. The message stays the same whether that fake or some other copy is used, so a mix-up in library lookup cannot be diagnosed from the log. I want the loader's message to end with "loaded from <path>", using the resolved file path. That logging change probably lives in the library-loading code, which I still need to look at.

The test has to stay portable across build directories, so I won't hard-code a path. The fake library is built beside the test binary, and I derive that directory from the executable's own path via std::filesystem::read_symlink("/proc/self/exe").parent_path(). The test then expects that directory followed by "/libgwinsock.so". This pins down that the message reports the actual location of the loaded file, not just its logical name. Doing this needs the <filesystem> header.